The stats command reads every record file whole into memory before computing anything. A survey of a week or more at one-second sampling is slow, uses a lot of memory and shows no sign of progress. JSON and CSV round every figure to thousandths. The text report ignores the meter's resolution. References only add level lines and never give a verdict. Users cannot load their own reference sets with --reference-file or choose them by --mains frequency. Long gap and overload lists also need to say how many entries were left out. The wanted outcome is streamed figures, exact machine output, text at the meter's resolution, and one assessment sentence per reference.

Today `readInputs` reads each path with `readRecordFile`, hashes the bytes with QCryptographicHash, splits them into rows, drops blank ones and appends everything to one QStringList. `runStats` then wraps that list in a `RowText` lambda. It finds the unit of a bare --threshold with `tableUnit` over all rows and calls `compute` on the whole table. The memory cost grows with the survey, and nothing is shown while it runs. The output has its own problems. `Report::number` rounds to three decimals, which throws away finer steps. The shares use a local `measured()` built from readings plus overloads times sampling, so they may not match what Statistics itself counts.

I want the figures streamed. I will build a RecordFileSet from the paths and give `compute` a feed that it may call more than once; each call is a pass. If a read fails, the feed records that and sets the error from `refusalText` applied to the set's failure. After `compute` returns nothing, the status is decided in one place. No rows and no read failure means "holds no records" as a Failure. A --from/--to range that selects nothing stays a UsageError. A read failure is a Failure with its own reason, and the Shrunk case gets a "run the command again" message.

A bare threshold still needs a unit before any figures exist. Rather than reading everything, `firstUnit` scans only until some row names a unit. It skips the scan entirely when there are no thresholds. A file it cannot read is left for the main read to report.

For machine output I considered widening the rounding, but any fixed number of decimals is wrong for some resolution; the tests include steps of 1e-6. JSON gets the raw doubles. CSV gets the shortest text that reads back to the same value. Both also carry the resolution and the measured time, and JSON also carries the break count. The text report instead prints at the meter's resolution through the shared `figureText`, which the PDF report also uses. It takes `st.measured` and `shareText` for the shares, so text and report agree.

References become pointers resolved once in `takeReferences`. Any --reference-file sets are loaded first, and a load error is a Failure. Names are then looked up at the --mains frequency, and an unknown name stays a UsageError. Each reference yields an assessment sentence in the text report. JSON also gets the compared value, or null when there is none, plus an atLeast flag. Statistics now probably caps the break and overload lists, so the text report adds "... and N more" lines. When there are overloads it also states the rule about the meter's smallest range. A progress line on stderr appears only on a terminal and only at 32 MiB and more, redraws at most every 250 ms and is cleared at the end, so piped output stays clean. When there are no readings, `textFigures` returns early, but the level and break sections still follow.

The report command also needs updating: it should take `firstUnit`, the reference keys and the mains setting. That is why `refusalText`, `firstUnit` and `figuresOf` move out of the anonymous namespace. Tests should pin several things down. Percentiles from streamed counts must equal those of the sorted readings across mixed units. The resolution must be the finest step written. Fractional seconds must count to the millisecond, and blanks around the date and time must be tolerated. The exit status and message must be right for empty files, an empty range, an unknown reference and a bad reference file. CSV values must read back exactly.